The multi-station stress run feeds each station a stream of purely random bytes. Those bytes almost never get past the session parser, so the threads seldom reach the deep driver paths we care about: windows shown, regions held, function commands sent. The stress run should drive each station with the session fuzzer's corpus instead. It should still be seeded so runs repeat, and each input should be lightly varied. If the corpus folder yields no inputs, the run should say so and fail rather than report an empty success.

Today each station thread builds a SeededStream from the plan seed plus its number. Whenever the current FuzzInput runs dry, the stream refills a 4096-byte buffer from an mt19937 and wraps it. RunOne then loops over steps, calling RunSessionStep with that shared input until the station has made callsPerStation calls. Because the bytes are uniform noise, most steps probably decode to nothing useful, and the interesting stateful paths in the driver are rarely exercised under concurrency. That is the whole point of this test, so the gap matters.

The session fuzzer already has a corpus of inputs that reach deep. I'll have RunStations load it once from plan.corpus, reading every regular file in the folder, sorted by path so the order is deterministic. The vectors get passed by const reference into every thread. Sharing is fine because no thread writes to the corpus; each stream copies the input it picks into its own bytes_ before mutating. If the directory is missing, directory_iterator with an error_code just yields nothing. In that case RunStations returns an empty vector, and callers treat empty as "no inputs". The main program prints a message naming the folder and exits with 2, and the threaded test asserts six stations with the same message. The plan struct needs its corpus member, which still needs a look where RunPlan is declared and where main fills it in.

The stream picks a corpus entry with the seeded generator. It replaces roughly one byte in kMutationOdds with a random byte, then drops the first byte, because in the fuzzer that byte chooses the server, and here the server belongs to the process. I could have kept one long random stream and spliced corpus bytes into it. But the fuzzer consumes one input as a bounded session, so the stations should mirror that. Each input gets its own step counter starting at zero, capped at kMostStepsPerInput, and stops early when the input empties.

To keep the nested loop readable, I'll pull the per-step work into a Step function. It returns false when the run is over: either callsPerStation has been reached, or stopAtFirstBroken is set and a break has been seen. The bookkeeping stays as it was. Connections are snapshotted before the call, forgotten ones are reclaimed after a cold start from a connected state, and firstBroken is recorded on the first break. A step that made no call returns true without counting, just as the old loop continued.

There are edge cases. An empty corpus file yields an empty input. Skip is then zero, the inner loop runs zero steps, and the outer loop moves on to the next pick. If every file were empty, the outer loop would spin forever without making calls. That is worth a guard or at least a note, since the corpus is expected to be non-empty files. Since bytes_ is reassigned on every Next, the FuzzInput returned must be used up before the next call. RunOne does that, because it fetches a new input only after the inner loop ends. Picking uses modulo on the generator output, which is slightly biased, but harmless here.

The test should pin down that with a real corpus all six stations come back and that invariants hold after every call under each fault stream. It should also fail loudly, naming plan.corpus, when nothing loads. A run with a fixed seed should repeat its per-station call counts.